When a long list of payers or titles is loaded, every row makes its own fresh copy of texts that repeat down a column, such as city, state, status, neighbourhood or CEP. That means one allocation per row for a handful of distinct values. Loading is slower and uses more memory than it should. Repeated values should be read once and shared between the rows that hold them, and every value read must stay exactly what the server sent.

Today ResultRows::text builds a new QString from UTF-8 for every cell. The payer reader and the title column table call it for every text column, so a column like CIDADE with only a few distinct values still allocates once per row. The titles code already has a `shared()` helper for TIPO_TITULO. That path still decodes every cell before sharing, and it probably keeps state beyond one answer. I want something that compares raw bytes before decoding, so I am adding `bytes()` to expose the libpq value as a string_view that is valid while the answer lives.

The cache is a fixed table of 256 slots indexed by an FNV-1a hash. Each slot holds the bytes view and the decoded QString. On a collision or a changed value I decode again and overwrite the slot. Because there is no probing or growth, the cost is bounded. It is also only correct while the answer lives, since the views point into it, so the cache must be one per thread and one per answer. Texts longer than 48 bytes and empty texts skip the cache. NULL must stay a null QString. The read callbacks now take the cache as a parameter, and each payer column gets a `repeats` flag.

A test should feed many distinct texts that evict each other, plus NULL, empty and long values. It should check that each result matches `text()`, that nullness is kept, and that reading the same value twice gives a QString shared with the first one.